Reading many keys from one settings file is slow because each key costs a full pass over the file. Records such as a hand's lines, or the chat phrases file with up to 32767 phrases per page, take time that grows with the file size times the number of keys. We want a way to read many keys that scans the file once. Each value must come out exactly as a single-key read would give it: same section and key matching, same cleaning, and empty for a missing key.

Today `GetIniKey` reads one value per call. Each call goes over the whole file text to find the section and the key, then cuts the value at a character boundary and drops the leading spaces. The chat phrases code works around this by loading the file itself and calling `profile::getString` once per key over the same text. That saves the disk reads, but it still scans the text once for every phrase. At the largest count this grows with the square of the file size. That is the cause: there is no single pass that serves many lookups.

I'll add a reading object, `Read()` returning `IniFileReading`, which takes in the text once. Lookups then run against it through its own `GetIniKey`, and `GetIniKeys(section, keys)` sits on top of it. I could have added a cache inside the class, but a cache would need rules for when the file changes. A reading made for one use avoids that. The phrases code can then drop its private copy of the value cleaning and use this object, and it will need a way to raise the byte limit for files of several megabytes.

The existing parametrised cases should check that all three routes give identical results for every tricky input, including GBK sections whose second byte is a bracket. A new test builds a file with 500 keys, a decoy `[other]` section that also holds `k1`, and a missing key. It asks for the keys with the section and keys in the other letter case. It expects one text pass through the pass counter in `profile` for the whole batch, an empty string for the missing key, and one more pass for a reading used across two sections.